The moon input and result structs still use camelCase field names (zoneIndex, transitAltitude, phaseTime, phaseWords, phaseTimes), while nearby fields such as transit_altitude and phase_time on the events struct are snake_case. Rename them so the whole moon interface follows one naming style and callers and tests stay consistent.

MoonPlaceInput has zoneIndex. MoonDayResult has transitAltitude and phaseTime. MoonMonthResult has phaseWords and phaseTimes. Meanwhile the events they are filled from already use e.transit_altitude and e.phase_time, while the output side still reads out.jsonOnly. Two styles sit side by side in the same expressions. I'll rename the members to snake_case: zone_index, transit_altitude, phase_time, phase_words, phase_times. I won't add aliases or accessors, because that would keep both spellings alive. This is a pure rename with no change in behaviour. The default of 3, the 0..24 list range and the comment text stay as they are; only the comment column of the result struct shifts to stay aligned.

Every reader has to follow the rename. That covers ReadMoonPlace, SolveMoonDay, PhaseText, SolveMoonMonth, MoonLines, MoonInputFromLines, the JSON and text writers and Run. Other uses of these fields outside these files probably exist and still need a look. In the test, zone_index = 25 must still throw std::out_of_range, and phase_time must still read "20:53". Nothing in the expected values changes, so the test only needs the new field names to keep compiling and passing.